Today the chart driver only computes a chart while printing its listing onto a picture box. Tests that want the numbers still have to build a page, and nothing lets a caller ask for the apparent places at an arbitrary moment. I want the computation separated from the printing. I also want the driver's positions checked against published worked examples, so that its accuracy rests on an outside reference and not only on internal consistency.

At present the test fixtures call ComputeChartPage with a 638×428 PictureBox just to fill the state. That routine also prints the listing head, the body rows and the angle block, and ComputeAspects writes to the box as well. I am splitting this. ComputeChartTables will do only the computation: passes, motion status, reordering, cusps, optional precession, factors and aspects. Printing becomes a separate step, which WholeChart's Listing() calls afterwards with ListChartPage. The oracle and map fixtures then only need to call ComputeChartTables. The interactive ComputeChart wrapper goes away with this split, so its callers still need a look.

For an outside check I want the apparent places at a single moment. A full chart run is more than I need, so I am adding ComputeApparentPlaces. It runs one driver pass (the last pass, kPasses - 1) at T and maps the internal slots onto display slots 1..12. The Sun goes in slot 1, seen from the centre, and is left empty for a heliocentric centre. The Moon goes in slot 2 and the rest follow.

The test sets ChartCentre to 3 and uses two worked examples from Meeus. The first is Venus at JD 2448976.5 in slot 4, longitude 313.08102° and latitude −2.08474°, with a tolerance of 1″. The second is the Moon at JD 2448724.5 in slot 2, longitude 133.167265° and latitude −3.229126°, with 3″, because that series is coarser. Both coordinates are converted with RadToDeg and compared in degrees, and the slot number is streamed on failure so a miss can be traced to the body.